When a shower is picked from the shower list, the working date jumps to the day and month printed in the table. That printed date belongs to one particular year, so in other years it can be a day or so off the real maximum. Near New Year it can also land in the wrong year. Picking a shower should set the working date to that shower's actual maximum as the Sun gives it for the working year. The time of day should stay as it is.

Right now the SelectShower case in shower_panels_click sets selected_shower, copies c.day into work_time[TIME_DAY], and sets the month only when c.month is at least 1. The year is never touched. But the table's day comes from one epoch, and the real maximum moves with the solar longitude. The info panel already searches for the maximum by solar longitude. That search now has a callable form, shower_maximum_time, which takes the working date, picks the listed year across New Year with maximum_listed_year, and writes the found time into the array it is given, returning whether it found one. So I call it with the chosen record and, if it finds a maximum, copy only its day, month and year into work_time. Leaving hour, minute and second alone keeps the clock where the user had it. Because the year can change, a shower that spans New Year lands on the right side of it.

The custom slot has no listed date to start a search from, so I skip it and keep the old behaviour. The old behaviour also stays as the fallback when the search finds nothing: the printed day, and the month only if the row names one. The case needs braces now that it declares locals. A test should check that selecting a shower whose maximum sits in early January, with a December working date, moves the year forward. A second test should check that the clock fields are unchanged.